When a file or project cannot be opened, the only message shown is "File Error: Unable to open file", with no hint of which file failed. Opening several files at once, printing a project, or opening a missing project can produce several such messages, or one among successes, and the user cannot tell which path was at fault. The message should name the file's path on a second line.

Right now every failure to open goes through a literal "Unable to open file" string with the "File Error" caption. The fail lambda in loadDocument uses it, and so do MainFrame::openProject, dumpProjectOf and runPrintCommand whenever the loaded ApplicationData has no files. None of these messages carry the path, so when openFile, the multi-open flow, direct print or parallel print hit a missing file or a directory, the user gets the same text each time. I want one helper in the source document header that builds "Unable to open file" followed by a newline and the path. Every call site uses it, so the wording cannot drift between the GUI, print and dump paths. The lambda in loadDocument has to capture path. The print command file needs the source_document include. I keep the caption and icon as they are, and the path shows exactly as given, even when it is empty or too long for loadDocument.

The tests that expect the old bare text all need the path appended. That covers the main frame's openFile and the MissingFileSaidTheRestOpen case in the multi-open table, with /p/NONE.CLW. It also covers direct print of a directory, the parallel print run where /p/B.CLW fails, and the missing-project case. The source document test should check the text against "Unable to open file\n" plus the path for each unreadable path, and still expect exactly one message.